When the symbols list is loaded, a symbol row whose Ask, Bid, High or Low cell says something like "NaN" is quietly taken as a price of 0. A row whose ask or bid the account figures cannot hold is also accepted. The symbol then shows up with a wrong price. Such a row should be refused with a clear fault that names the symbol, the price text and the reason, just as the streaming price path refuses bad prices.

Today SymbolsRecieved builds each symbol with addRow and hands it straight to AddSymbolUnique. addRow reads the price cells by their leading number, so a "NaN" or "inf" text turns into 0 and never fails. By the time the symbol exists the bad text can't be seen in its values, so I have to check the raw row cells. For each of the Ask, Bid, High and Low columns (indexed c - 1) I ask isNonFiniteText, and if it matches I throw an InvalidArgument Fault worded by priceRefusalText with notFiniteReason. Then, for the parsed ask and bid, I ask priceFault on the symbol. That probably covers values the figures cannot hold, and it reports the original cell text as the price. I keep this out of addRow and run it between addRow and AddSymbolUnique, so a refused row throws before the symbol is added.

I use the shared priceRefusalText helper so the wording matches what the price road sends through PriceRefused. High and Low get only the non-finite check, not priceFault. Tests should cover a row with "NaN" in each of the four columns, a row with an ask or bid that priceFault rejects, and a well-formed row that still loads. Each refusal test should check the fault kind and that the message carries the symbol name and the raw cell text.